Two separate helpers each decide whether a path is already in normal form, and they are written differently. VirtualPath::make also runs full normalisation even on paths that are already normal. I want a single shared answer to "is this already normal", and I want make to leave such paths alone. That check must never disagree with what make itself produces.

Today the rebase code has its own is_normal_virtual_text, and the listing code has is_plain_relative. The listing helper also checks UTF-8 and only handles relative names, so the mount check has to strip the leading slash first. Both helpers claim that normalising their input changes nothing, yet neither is tied to VirtualPath::make. I am moving that check onto VirtualPath as a static, pointing both callers at it, and using it as an early return in make. The listing caller keeps its own is_valid_utf8 call and its own leading-slash tests, because the shared predicate does not check those. I still need to look at whether make's slower path rejects anything the predicate accepts, such as invalid UTF-8.

The test has to pin down the contract: is_normal(text) is true exactly when make succeeds and returns the same text. Since make now short-circuits on normal input, the "true" direction is nearly automatic. The useful checks are the rejections. Empty, ".", "..", a trailing slash, doubled slashes, "/./a", "/a/.." and backslashes must each be either changed by make or refused by it. The input list must also accept names that merely contain dots, such as "/.hidden", "/a/..." and "/..a". It should include relative forms and names with spaces, so the predicate is neither too strict nor too loose.